In a complete copy, a file that sits in a folder of the copy (such as docs/a/page.html) opens as a different path depending on where you open it from. The viewer, the project list's Open/Save/Delete/Properties/context menu and the grid row's Open should all resolve to the same file on disk.

Today MainWindow::ItemPath picks the visible list and returns list->ItemPath(index) straight from the FolderFileList. The menu commands in another file (OpenSelectedFile, SaveSelectedFiles, DeleteSelectedFiles, ShowSelectedProperties, ShowSelectedContextMenu) and the panel host each call list->ItemPath on their own. The grid and BrowseProject build the path from the session state instead. So the project list and the grid can disagree about where a project file lies, because the list's own path ignores the session's mapping. Rather than patching each caller, I want one resolution for every list item. Local files keep the list's path. Items of FileListView go through a shared session helper, ProjectListPath, built on the list's folder and item name. The grid uses RowLocalPath and BrowseProject uses ProjectFilePath, both from the same family.

Every caller, including the panel host, then switches to the new list resolver. The bounds check moves from ItemPath into ListItemFile. The viewer's ProjectFolder and LocalFilesFolder overrides probably go unused, so I drop them from the interface and from the test fakes. The test should list "docs/a/", open the item in the viewer and check CurrentPath and the loaded text. It should then check that the list's Open and the grid row's Open both launch that same file, with no prompt messages.